When a layer is dragged on the canvas, or placed by typing bounds into the properties panel, the layer's rectangle is set straight from the dragged or typed box. The compositor, though, places the layer from the item's stored centre. The two can drift apart, so the shown layer may not sit where a full rebuild would put it. The moved layer should land exactly where the compositor places it.

Today DragLayer calls SetSelectionLocation with the translated OldLocation and only afterwards sets the item's centre in page units through SetItemCentre. ApplyLayerBounds likewise puts the selection at the bounds it receives before it writes item->X and item->Y. The centre goes through a conversion to the −1..1 page range and back. For turned items the compositor also works out the box from size, centre and angle. So the layer's Location can differ slightly from what a full rebuild produces. I'll add a canvas method, PlaceOfLayer(k). It builds a TPageLayer from the project item's size, centre (via PageCentrePx) and angle, covering graphics, texts and persons (persons through PersonLook), and returns its Location. Both paths will then set the selection from that after the centre is stored. That is better than patching the translated box, because it mirrors the compositor's own placement.

Since the location now comes back through a round trip, the drag test's exact double comparisons become too strict. The offset and top should be compared to within 1e-6. The X field check should round after.left() with a 1e-6 nudge, so a value just under a half still matches the rounded text. ExpectSameAsFullRebuild stays the real guard.